The reconnection test builds its line traffic with its own hand-rolled xorshift byte generator. Other tests probably need the same kind of non-repeating traffic. That generation should live in one shared test helper. This test should keep only its own twist: 0xFF, the Telnet escape, at every fifth byte.

Today `pattern` in this test seeds an xorshift state with `seed * 2654435761u + 1` and fills `n` bytes from it. It writes 0xFF at every index divisible by five and the generator's low byte everywhere else. The generator is a general-purpose way to get bytes that don't repeat within a run. Keeping a private copy here means each test that wants comparable traffic writes its own. I'd rather call a shared `test::bytePattern(n, seed)` from a support header, and I have to include that header here. Then I overwrite indices 0, 5, 10 and so on with 0xFF. That keeps the Telnet-escape emphasis local, because it only matters for this test, which talks through a ser2net server.

The exact byte values may change from the current ones, depending on how the shared helper seeds. The tests compare what was sent with what was received, so that should not matter, but I still need to check that no expectation hard-codes particular bytes. Once the helper is shared, its header comment should promise non-repeating output, which is why the comment here drops that claim. The edge cases still hold: when n is 0 the loop does nothing, and 0xFF still lands at every multiple of five. The test should pin down that 0xFF survives the round trip unchanged through Telnet escaping.